The index build keeps every posting in memory, so a large corpus can exhaust RAM. Builds should honour a memory budget by spilling postings to runs on disk and merging them. The resulting index files must be byte-identical to those of an all-in-memory build.

Right now this header exposes only write_token_dictionary(DictionaryInputs). Its source file keeps bucket_facts, which computes the size and FNV-1a 64 of a written bucket file, and write_file, which creates a path and fills it through a callback. Both sit in an anonymous namespace. A path that merges postings from disk runs probably lives in another source file, and that path needs the same two helpers. So I'm lifting them out of the anonymous namespace and declaring them here instead of duplicating them. That means this header needs <functional> and <vector>, plus dictionary_writer.h for BucketFacts. The comments go with the declarations, and I'm noting that write_file's errors name the file.

The token dictionary writer also gets split. Impact lists can then be streamed token by token through an ImpactListWriter, and the head is written later with write_dictionary_head, once the bucket facts are known. Tests should build the same corpus with a budget of one posting, a budget of a few documents, and an ample budget. They should compare every file except the manifest byte for byte, and check that a failed build leaves no runs behind.